The simulated-market realism tests set and clear TESSERA_NOW by hand. The fixture sets it before each test and unsets it afterwards, and single tests set it again partway through. If a test stops early, the variable can stay behind. Clearing it at the end also wipes out whatever value the environment had before the test, so later tests can see a different "now". The date and price-window helpers are also copied from file to file. The wanted outcome is that every test restores TESSERA_NOW to exactly what it was before, and that these helpers are defined once and shared.

Right now SimRealism sets TESSERA_NOW to "2024-07-01 18:00:00" in SetUp and calls unsetenv in TearDown. Several tests call setenv directly to move the clock, for example to "2024-10-09 18:00:00" or "2024-09-02 18:00:00". The plain TEST in SimCalendarTable, HongKongHasItsOwnHolidaysAndHalfDays, has no fixture at all. It calls setenv, builds a SimMarket, fetches bars, and then calls unsetenv. If anything between those calls throws, the variable leaks into later tests. Even when nothing goes wrong, unsetenv does not bring back a value the caller had set before; it simply removes it. The file also has its own ymd and window helpers, and a sibling test file has near-copies of them.

The other test suites I'm touching have the same problem with TESSERA_NOW and TESSERA_LOG_FILE. A few of them save and restore the old value by hand, and the rest just unset it. So I want one RAII guard, testing::ScopedEnv. It records the previous value when it is built, set() changes the value, and the destructor restores the previous value or unsets the variable if there wasn't one. The helpers move into shared support headers, env.h and price_window.h, and this file pulls in testing::window and testing::ymd with using declarations.

In SimRealism, a member `now_{"TESSERA_NOW", "2024-07-01 18:00:00"}` replaces SetUp and TearDown. A set_now() method goes through that member, so every later change to the clock is still undone when the fixture is destroyed. I prefer this to keeping SetUp and TearDown and saving the old value in a field. The guard lives as long as the fixture, so restoring can't be skipped, and the same logic isn't written out again in each suite. In the TEST without a fixture, a local ScopedEnv replaces the setenv and unsetenv pair.

There are a few edge cases to look at. In the Hong Kong test the variable now stays set until the scope ends, so it covers the assertions as well. I think that's harmless, because the bars are already fetched and the assertions only check rows and timestamps. HistoryStartsOnAFixedDayWhateverToday builds `then` under the fixture's default date before calling set_now. That still works because the member is initialised before the test body runs. NightSessionsBelongToTheNextTradingDayAndHaveAHistory moves the clock forward and then back to the default, and going through set_now keeps the original value saved for the final restore.

The sibling file's window also set adjust_type to "none" and expect_df to true, but this file's version did not. Once both files use the shared window, I need to check which fields it sets. Then I need to confirm the realism tests still ask for the same PriceArgs they asked for before, or accept the difference on purpose. I also need to check that the namespace name `testing` resolves to the support namespace and doesn't clash with ::testing in these files. The other suites move to the same guard: the minute-bar appender, the base updater, the process pool, and the SimMarket tests. In the base updater and appender fixtures, the log guard has to be declared after the TempDir it points into, so the path exists when the guard is built.

The tests should still pass unchanged, since their expectations about dates and bar counts don't change. What's worth checking is that a fixture leaves TESSERA_NOW exactly as it found it, whether it was unset or already set to some value beforehand. That check should also hold when a test body fails partway through.